vardle-host leaves things behind or does surprising work in several cases. An interrupt before rendering starts, or one during a render, ends the process without releasing what the plug-in framework made, so its folders stay in the temporary folder. A late `--at` can be accepted yet never take effect. An output prefix such as "dir/", "." or an empty one names files after the folder and puts them beside it. A repeated distance writes one file twice. An unusable output is found only after earlier outputs are written. Each of these should be refused up front or cleaned up, with the usage text saying what is expected.

Today `main` installs the interrupt handlers only just before the render loop. An interrupt that arrives while the formats are made, the plug-in is described or the input is opened takes the default action and ends the process at once. When a render is interrupted, `main` calls `endInterrupted` while `formats`, the instance and the input are still in scope. That raises the signal, so no destructor runs. The framework's LV2 hosting keeps a folder in the temporary folder while the formats live, and so do we for an LV2 bundle given by path, so both folders stay behind. I want the handlers installed first, before `ScopedJuceInitialiser_GUI`, and all the framework work moved into a `run` function that owns the formats, each instance and the input. When it returns, even after an interrupt, everything has been released. Only then does `main` call `endInterrupted`. Inside `run`, an interrupted path just returns 0 and lets `main` decide. I also add an `interrupted()` check after `--info` is handled and before the input is opened.

For that, the option parsing stays in `main` and its results go into a `Request` struct. `LaterChange` moves out to namespace scope so that `run` can use it.

The `--at` check only refused samples at or past the length. The plug-in takes a new distance only at its control steps, every `StreetEngine::controlBlockSize` samples counted from the file's first sample. A change after the start of the last step is taken but never applied. I compute `lastStep` as (length - 1) / controlStep * controlStep and refuse any sample beyond it, naming that step in the message. The usage text changes to match: a change takes effect from the first control step at or after SAMPLE. It no longer says the block is split.

Before anything is rendered, every output is checked. On POSIX I use stat, access, pathconf and PATH_MAX to catch these cases: the folder is missing, is not a folder, or is not writable; the name is too long for the folder or the path too long for the system; a folder has the output's name; or the output is the input file itself. The last is compared by device and inode, so links and other spellings are caught. Windows gets a plainer fallback. Before that, the arguments themselves are refused when the prefix's last part is empty, "." or "..", and when a distance is given twice, because each distance names one output.

`juce::TemporaryFile` with `useHiddenFile` builds its name from the target's name. A long output name can then fail at the temporary, or a folder that takes the output's name may not take the longer hidden one. So I write a small `HiddenTemporary` class. It picks a short random ".vardle-host-XXXXXXXX.part" name and creates the file exclusively with O_EXCL, mode 0644, the mode the framework gave these files before. It retries on EEXIST, up to 100 attempts. It deletes the file unless `moveOver` renamed it onto the target. `renderFile` reports its problem if the file cannot be made.

Tests should pin down each new refusal and its message text: `--at 4769` and `4799` on a 4800-sample input, which name step 4768; a late change after an earlier valid one; prefixes "", ".", ".." and "sub/"; and a repeated distance. Output checks deserve cases of their own, such as a missing folder, a folder in the way, and the input given as an output. A test that interrupts a render should check that no temporary and no framework folder remain, and that the process ends by the signal. `readWav` has to cope with a missing file, because outputs may now be refused and never written.